The window's test suite has two tests that drive the same flow. Each opens the window, types line 1, enters the completion date 1131204 and presses 確定. TypedLineIsComputedAndSaved checks the computed figures, the saved detail row and the released lock. RequestOpensTheWindowAndTheResultSaysWhatWasStored checks the returned result and what reaches PRINTING_S. Because the two overlap, a change to that flow means editing both, and they can drift apart. I want a single test that covers everything both now check, with nothing lost, so the suite stays lean and each behaviour has one home.

Both tests call typeLine(1), set focus on txt完工日期, type 1131204 and click scmd確定. TypedLineIsComputedAndSaved checks several things. The 耗時 cell and txt總耗時 must read "1.75", and lbl點數 must read "點數: 90.00". No message may be shown and the window must hide. The detail table must hold 機別/開始/經辦代號 as "H1/1131204 0830/E01", and SYSPOLOCK1 must be empty. The request test starts with returned false, runs the same steps with an added selectAll on the date field, and then checks the TimeResult fields and the PRINTING_S row. It also confirms that one detail row exists for 單號 D001 and 工單單號 P001. So the first test's steps are a subset of the second, and what the first test checks alone is the figures, the silent close, the field contents beyond a row count and the lock.

I will delete TypedLineIsComputedAndSaved and move its checks into the request test. Deleting the request test instead would lose the timeResult checks. Keeping both as they are keeps the duplication. The displayed figures are checked right after typeLine(1), before the date is touched, just as before. The empty-messages and hidden-window checks come right after the click, ahead of the result checks.

For the detail row, I will not keep a bare count. I will read 單號/機別/開始/經辦代號 as one concatenated value, filtered on 工單單號 = 'P001', and expect "D001/H1/1131204 0830/E01". That check covers both the old count's link to D001 and the operator's name being turned into the code E01. One caveat: if more than one row matched P001, value() would probably return only the first. The old count would have caught that. I should confirm that typeLine(1) writes exactly one row, which the old count of "1" suggests it does. Last, the SYSPOLOCK1 count of "0" moves over so the lock release stays covered.

The comments come along too. The TimeMathTest note stays with the figure checks, and a short note says the typed line is stored with the operator's code and the lock is gone. Nothing outside this file should need to change. The merged test should then cover the displayed figures, the silent close, the returned result and its match with PRINTING_S, the detail row's content, and the released lock.